The code that makes and initialises a context in ContextTable exists twice: once in initialize() for slot 0 and once in createContext() for a free slot. Both copies catch a failed construction, map a null context to -7, run the context's initialize() and return its result. Keeping two copies means a fix to one can miss the other. I want one shared path for both, with no change to behaviour or return codes.

Today initialize() and createContext() both call makeContext() inside a try block. Each turns any exception, or a null result, into -7, then calls the context's initialize() and returns early if that is negative. Only after that does each publish the raw pointer into its slot with a release store. The only real difference is the slot. Slot 0 is written without its mutex because the table is not published yet, while createContext() holds the mutex and checks that the slot is still empty. So I will move only the make-and-initialise step into a private const helper that fills an out-parameter unique_ptr. Each caller keeps its own slot store and locking, which differ.

On a negative initialise result the helper resets the pointer. That way the contract "negative means *context is null" holds, and I will document it in the header. The callers return before releasing, so nothing leaks either way. Tests should check three things: that -7 comes back when makeContext throws or returns null, that a negative initialise result is passed through with the slot left empty, and that success fills slot 0 or the chosen id.